The fuzz target parses the input bytes as a braced C expression but never evaluates the result. That leaves the expression evaluator unexercised by fuzzing. Parsed expressions that contain no function calls should also be evaluated, and evaluation errors should not flood the output.

Today the fuzzer takes up to 300 bytes of input and wraps them in braces. It hands that string to c_parse, and when a tree comes back it only calls c_tree_has_call on the root, ignoring the result. So the parser and that one walk get coverage, but the evaluator never sees fuzzed trees. I want to feed each parsed tree to c_eval_tree from sim/cdb/c_eval.h. I only do that when c_tree_has_call returns 0. A call in the expression would probably run simulated code or need a stack frame, which is not what this target is meant to probe, so filtering calls out keeps evaluation side-effect-light.

Evaluation of garbage expressions will often fail. I wrap the call in c_error_quiet(true) and c_error_quiet(false) so diagnostics don't drown the fuzzer's output. I still need to check that c_eval_tree reports errors through that path and does not abort. I also need to check that an early return inside it cannot leave quiet mode on. The header comment should also say the expression is now evaluated.